The logic that turns a template's scanned labels into build rows is written twice: once in the command-line build and once in the child build used for timing. It handles merged mode (one row per distinct tag text) and plain mode (one row per occurrence). Keeping two copies in step is error-prone. I want a single shared definition that every build path uses, so they cannot drift apart.

Today `RunBuild` and `childBuild` each loop over the `TLabelsList`. When merging, they skip any label whose `TagText` is already in a local `QSet<QString>`. Each one appends a `TBuildRow` pairing the label pointer with a value. The only difference is where the value comes from: `values.ValueFor(label->TagName)` in one, and a fixed "Value of " prefix plus the tag name in the other. So the shared piece is the dedup-and-append walk, and the value source should be passed in as a callback taking a `TWordLabel`.

I'll declare the helper next to `BuildDocument`, implement it in that module, and drop the `QSet` includes from both callers. Order must be kept. In merged mode the first occurrence wins. In unmerged mode every occurrence appears, even duplicates.

A test should cover four things: a list with repeated tag texts, both modes, that the row's label is the first occurrence, and that `valueOf` is called once per emitted row.